When many split files are missing and there are not enough recovery slices, the refusal message lists every missing piece. With dozens of pieces the box becomes unreadably long. The message should name at most the first forty pieces, follow them with a short "and N more" line, and still state how many recovery slices exist and how many the rebuild needs.

The refusal box for too few recovery slices currently names every missing or damaged piece, one per line with its reason, before the slice-count sentence. On a large set the list can get longer than a dialog can sensibly show. I want to cap the list at forty entries and then add one line, "and 5 more" in this case, so the user still knows the true size of the problem. The count sentence ("The recovery files here hold 1 recovery slices; rebuilding them needs 90.") must stay right after the list, separated by a blank line. The exact wording of the overflow line still needs to be settled where the message is built.

For the test I write a 47-piece set with 46000-byte pieces and 23000-byte recovery slices, so each piece needs two slices. I make one recovery slice and delete pieces 1 through 45. That gives 45 missing pieces and 90 slices needed. The test checks the start of the second box's text: forty "(missing)" lines in order, then "and 5 more", then the count sentence. Exactly forty lines and exactly five left over make an off-by-one in the cap show up.